The learn, teach and forget commands each clean up temporary files that interrupted saves leave behind, through a free helper in a command-side header. That cleanup belongs with the knowledge folder itself, so any caller can use it and the command headers stay tidy.

Right now RunLearn calls RemoveLeftovers(folder) right after it builds the KnowledgeFolder from io.fs and root, and then hands the folder to BatchLearner. RunTeach and RunForget make the same call before they take the lock for texts::kWordsFile. The helper lives in commands/data_folder.h. The folder already owns locking, so clearing its own leftover temporaries fits better as a KnowledgeFolder member, RemoveLeftoverTemporaries. The header gets a clearer name too, command_data_folder.h, and every include has to move with it.

The new method probably returns a Status. I cast it to void on purpose, because a failed cleanup should not stop a learn run. That matches the old helper, which returned nothing here. The forget command keeps its order: cleanup first, lock second, and only when it is not a dry run. Teach and learn still clean up before they lock anything. A test should check that stale temporaries are gone after a run and that a cleanup failure does not end the command.